The base64 fuzz target no longer fits the library it is meant to exercise. The codec now lives in the config database component, in its namespace, with new names, and decoding returns either the decoded bytes or nothing. The target still includes the old cloud header and calls the old bounded-buffer entry points. The fuzzer needs to drive the current codec again. It should also check the contract that matters now: the decoder accepts only text the encoder could have produced, any whole groups of plain alphabet decode, and encoding and then decoding gives back the original bytes.

At present the harness reads a 16-bit capacity from the first two input bytes, clamps it to the input size, and treats the rest as text. It decodes that text twice, once into a buffer of exactly the capacity and once into a buffer of textLen / 4 * 3. It checks that the bounded result is a prefix of the unbounded one. When the text is whole groups of pure alphabet, it checks that the full length comes out and re-encodes to the same text. It then encodes the same bytes and checks the length against B64EncodedSize, the character set, and the round trip. Finally it checks that an encoder output one character too small receives nothing. All of this depends on B64Decode and B64Encode with caller-supplied buffers and on cloud/base64.h.

The cause is that the codec has moved. It now sits in configdb/base64.h inside dalv::configdb, with camel-case names. Decoding hands back an optional-like result instead of filling a buffer and returning a count. I will probably confirm in the header that no pointer-and-capacity forms remain. If they are gone, the capacity prefix, the bounded-versus-unbounded comparison and the too-small-output check have nothing left to test, so they go. Without the prefix, the whole input serves both as the text to decode and as the bytes to encode, which also removes the two-byte minimum.

I could try to keep a bounded-output check by slicing the decoded result, but that would only test my own slicing. The more useful property of a decoder that can refuse input is strictness. Whenever it accepts text, re-encoding the result must give back exactly that text. That one check covers a lot: padding in the wrong place, stray characters, whitespace, and non-canonical trailing bits in the last group. For example, a final group whose unused low bits are set re-encodes differently and so must be refused. Alongside it I keep the size bound, decoded->size() <= size / 4 * 3. The converse must hold too: whole groups made only of alphabet characters use every bit, so they must always be accepted, and at exactly size / 4 * 3 bytes. Without that check, a decoder that refused everything would pass.

For edge cases, empty input counts as whole groups of alphabet. It must therefore decode to an empty, present result, and its encoding is empty as well, which satisfies both checks. Input whose length is not a multiple of four may be accepted or refused; when it is accepted, the re-encoding check decides whether that was correct. On the encoding side the expectations stay as before: the length matches base64EncodedSize(size), only alphabet characters plus '=' appear, and decoding gives the bytes back. I now also require that the decode succeeds instead of only comparing ranges.

Other things to update: the include of memory and vector can go. A using-directive for dalv::configdb keeps the calls short. The fuzz target's build rule probably still links the cloud library and needs a look so that it picks up the configdb one.

The checks the harness should pin down are these. Accepted text round-trips exactly. Accepted output fits within three bytes per four characters. Any full-group alphabet-only text is accepted at full length. Encoding has the predicted length and character set, and always decodes back to the input.